Today the drawing page's test checks only that its texts stay clear of lines, outlines, bars and other texts. On a busy wall sheet, though, the bar marks' leaders can cross each other or run through a dimension's lines, and a mark can float away from its leader. A reader then cannot tell which bar a mark names. I want the page test to also catch leaders that cross other leaders or dimension lines, and any bar mark that does not stand on its own leader, at every footing width and orientation the test already covers.

The test's `Choques` collects the page's texts, boxes each one, and reports a clash when a box meets a line, an outline, a bar or another text. It says nothing about leaders. In the renderer, leaders are about to get their own colour, 60,60,60, for the text layer. Dimension lines are already drawn in 0,0,160. That lets the test tell the two apart by pen colour. I mean to pull the `LineItem`s of the page into two lists, leaders and dimension lines, and flag any leader that properly crosses another leader or a dimension line.

A leader can be made of more than one segment, and the segments of one leader touch at their ends. So the crossing check first rules out pairs that share an endpoint to within one unit. Only then does it ask `QLineF::intersects` for a bounded intersection. This avoids false hits at joints. The cost is that two separate leaders meeting exactly at an end go unflagged, which I accept.

For the "stands on its leader" rule, I pick the bar marks by their text: M1 to M4, Z1 to Z3, or D1, followed by a space. A regex is the simplest way, so the file needs `<regex>`. For each mark I take its foot, the top y plus `LineHeight`. I then require some leader segment whose two ends both sit within 3 units of that foot and whose x span overlaps the text's width. This pins down the underline style. A leader that only touches the text's corner doesn't count.

Marks placed directly in a free candidate spot may get no leader at all. In that case this check will fail, and it tells me the placement side must always draw the horizontal leader under a mark. That needs a look alongside the new `Arranque` and `llamadas` work in the dimension code. The header comment should also say what the test now asserts.